The overlay tests for the view still reach the shared test image helper through a relative path that climbs out of their folder. They also depend on the shell's Workbench, which now lives in its own workbench area. The overlay drawing should take only the display stores it needs, not a whole workbench. The tests must build against that layout without leaning on the shell.

Today this overlay test includes the image-bytes helper by a "../../imagedata" relative path. Its fixture holds a shell::Workbench, and it calls drawViewOverlays with the whole workbench. The project is splitting the old shell apart. Workbench now comes from "workbench/Workbench.h" in the workbench namespace. The error codes and file table move to their own places, and the test helper is reachable as "support/ImageFileBytes.h". drawViewOverlays, DisplayController and ControlPanel probably now take the narrower set of stores that wb.displayStores() hands out, not the full workbench. Passing that set keeps display code from depending on the shell. That is why I pass wb.displayStores() rather than keeping a wrapper overload that takes a Workbench.

In this file the change is to repoint the two includes, retype the fixture member and pass displayStores() to drawViewOverlays. The tests themselves stay as they are. They still check that the map lands pixel for pixel where the mask is set on RGB32 pictures, and that an image without a geographic frame gets nothing. The companion tests, the benchmark and nephow-cli need the same renames. I still need to check that the test build's include paths make "support/" resolve.